Every task currently keeps its own full copy of its URLRequest, and its transfer makes further copies, including of the request body, as it is set up. A large upload body therefore lives in memory two or more times. Task and transfer should share one unchanging request, and its body, instead.

Right now URLSession::makeTask takes the request as a std::optional<URLRequest> by value, and adoptDownloadTask takes it by const reference. The task stores it as a const optional. transferFor then copies *request.httpBody into setup.bodyData, and Transfer::cancel copies the task's request into its own request_. So the body is duplicated at least once per task, and again whenever a data task continues as a download task. Since originalRequest_ is const anyway, I'll hold it as a std::shared_ptr<const URLRequest>. A null pointer stands for "no request", which covers resume data that could not be read.

The session header changes both signatures to take the shared pointer. dataTaskWithRequest builds a single make_shared<const URLRequest>, passes it to transferFor, then moves it into makeTask. transferFor uses an aliasing shared_ptr so that bodyData points into the shared request's body and keeps that request alive, rather than copying it. adoptDownloadTask passes the same pointer along, so the adopted download task shares the data task's request.

The public originalRequest() getter still returns an optional, built by copying from the pointer. Transfer reads request_ through the pointer, so a transfer cancelled before it starts needs a non-null default request. I also need to check the upload paths and every use of currentRequest_.

Tests should confirm that originalRequest() is unchanged for a normal task and is nullopt for a task made from unreadable resume data. They should also check that the body sent matches the request's body, and that an adopted download task reports the same request.